Today the adapter platform and the cached adapter path are process-wide state. Every caller, the window, velorinctl and the tests alike, has to install a platform and clear the path beforehand and then clean up afterwards. A test that skips the cleanup leaks state into the next one. Each caller should instead own its adapter connection and pass it explicitly, so separate users cannot disturb each other.

Right now the Simulate test sets the global platform with hid::setPlatform to a sim platform on the child's bus directory. It clears device::adapterPath() before calling ReadBackFromAdapter(block), which reaches the globals implicitly, and clears it again after stopping the simulator. The second clear is there only so the cached path doesn't outlive the test. The same global-mutation pattern shows up in velorinctl's preparePlatform, in runVelorin's setUpSimulation, and in the hardware test fixture. That is the underlying problem: the state lives in SharedState and nothing scopes it.

I'm bundling the platform, the found path and the mode-select flag into an AdapterSession that callers construct and pass along. Another option was to keep the globals and add RAII guards. That would still leave the window and a CLI command sharing one slot, so I'm not taking it. In this test the session becomes a local built from makeSimPlatform(sim.busDir()), and ReadBackFromAdapter takes it as its first argument. Both clears go away because the path dies with the session. The test should still check that four records come back matching the default kvf, and that the bus file disappears once stop() runs.